In the password generator dialog, the Copy button copies the generated password differently from the main window's copy command. The dialog should put the password on the clipboard the same way the main window does: the regular clipboard only, never the PRIMARY selection, and cleared after the configured time.

Right now GeneratePasswordDialog::OnCopy reads the password field, passes it to CopyPasswordToClipboard, and then wipes the local wxString. That helper is the dialog's own copy path. The comment I plan to add describes how the main window's copy behaves: regular clipboard only, no PRIMARY, cleared after the set time. I take it that the dialog's path either differs from that or risks drifting from it. Keeping two copy routines means behaviour like the auto-clear has to be maintained twice.

My plan is to call CopyToClipboard from document/clipboard/clipboard_commands.h instead, so both places share one routine. I still need to confirm that CopyToClipboard takes a wxString and leaves the caller's buffer to the caller, because OnCopy keeps its WipeWxString call. Next, I'll check whether CopyPasswordToClipboard has other callers. If it doesn't, it can go. A test should pin down that copying from the dialog never fills PRIMARY and that the clipboard is cleared after the configured delay.